The companion-band check in Checker::inband rebuilds its own table mapping star-index pairs to separations. That duplicates knowledge the system should own, and it quietly breaks if pair indexing or the separation fields change. The check should read separations from the system itself, with unchanged results.

Right now inband builds a local 5×5 int array from sepAB, sepAC, sepAD, sepBC, sepBD and sepCD. It orders each first-member/other pair with min/max and indexes the array so it can read the upper triangle. The table hard-codes the layout: stars are 1-based, there are at most four, and the lower triangle is zero. A change to how the system stores separations, or a star index outside 1..4, would either silently give zero or run past the array. I would rather ask the system for the separation of a pair through separation(pairof(a, b)). The ordering logic then lives in one place, and this function no longer needs min/max or the table.

The band test itself stays as it is: sep/3 < d < 3*sep, checked for each non-first member of each group. I still need to confirm that pairof accepts members in either order, because I am dropping the min/max. A test should compare inband for every geometry and member pair against the old table's values. In another file, the oort-cloud check now goes through oortcloudtext, which probably means that field also changed type.